Every kind of command a person can give Amparo should share one name and one vocabulary, whether it comes from the tray menu, a notification, or the window's views. Today these are called menu commands, though they reach far beyond the menu. The window's views need to name the same commands by a string and get back the same command, so they can send them without a separate list that drifts. The notification policy tests should follow the shared name.

The notification policy tests check that a repair notification carries the activate command and that a pending-change notification carries the cancel command. They spell both as values of MenuCommand. The command type is being renamed to Command across the app, and the restore value becomes restoreInternet. Once that happens the old spelling no longer compiles, so these tests need the new one. Only the enumerator prefix changes here. The expected labels ("Reparar") and the pending body text stay as they are, because the policy's behaviour does not change.

Other places need the same rename. These include the freedesktop notifier's key table and its callback type, which becomes CommandSink so its name does not clash with Command, plus the tray, the status menu tests and the app delegate. The new name-to-command round trip gets its own test. It checks every command from open to quit, and checks that an unknown name like "restore" maps to nothing. That covers the old spelling, which is exactly what a view could still send by mistake.